Report pages embed their data as JSON strings that a script later inserts into the page as text. Only this page's data builder strips control characters before encoding. Other writers of JSON strings do not, including the adapter view's new attachment data and the test helpers that write expected markup, so a stray control character could reach a page from them. Every JSON string written into a report page should be cleaned the same way. That keeps pages consistent and keeps stray bytes out of the rendered text.

This file wraps the shared encoder in a local helper, `data_text`. It runs `text::without_controls(value, true)` and then passes the result to `korvex_common::report_shell::json_string_into`. Its comment explains the reason: the script puts the data into the page as text, so a control character would otherwise reach it. `data_member`, `case_data`, `project_data` and `diff_row_data` all go through that helper. The adapter view is now moving its attachments into the same kind of script data, and it calls `json_string_into` directly. Left as it is, its strings would skip the cleaning.

Rather than copy the wrapper into each caller, I'm moving the cleaning into `json_string_into` itself. It will call `without_controls(raw, true)` first and then escape the cleaned text. Every JSON string written through the shared shell gets the same treatment, and this file can drop `data_text` and use the shared function under a `using` declaration. The output here should be unchanged. Before, the text was cleaned and then encoded; now the same call does the cleaning inside. One cost is that `json_string_into` now builds a temporary `std::string` for every value.

Other callers of `json_string_into` will now have control characters stripped as well. That includes the test helper that builds the expected-markup block. I still need to check whether any caller relied on the escaped-control output, for example `\u00XX` sequences. Tests should pin down that a value containing a control character comes out cleaned in both the tests data and the diff rows. They should also check that ordinary text, quotes and backslashes are escaped as before.